When the application is ended by a stop signal (SIGTERM) during an unattended, armed, logging start, it should remember the window's place just as closing the window does. Otherwise the next start can come up in the wrong position, even though the signal is treated as a normal end.

Closing the main window now calls `SaveWindowPlace`. That writes the normal geometry and the maximized flag to the settings and removes the older `Settings/WindowGeometry` entry that came from `saveGeometry`. The process test for a stop signal only checks the result file's records and the log's alarm entry and "File Closed" footer. Nothing pins whether the place survives that ending. The path matters because an acknowledge question is still open at that moment. I still need to check that the signal path reaches the same close handling. If it shuts down some other way, it has to save the place too, or the window could come back in the wrong spot after a service stop.

The test should read the settings file the process writes, `NORVANE/TAVIK.ini` in the test's work folder. It should expect the place key, stored as a rectangle, which INI settings write as `WindowPlace=@Rect(`. I match only that prefix and not the coordinates, because with no display the geometry depends on the platform plugin. I also update the file's header comment to mention that the window's place is kept.